The window search benchmark no longer measures what it claims. Searches now run off the window's thread, so clicking Run returns almost immediately, and each case times only the start of a search rather than the full run to the status line's count. The other window benchmarks have the same problem. The benchmark should time full runs again. It should also report how responsive the window stays during a search over the whole large list: the longest stretch without a repaint, and how quickly a run ends after Halt is clicked. Each figure should be judged against one frame, 16 ms.

Today `timeRun` takes a timestamp, calls `run()`, and takes a second timestamp. It assumes the click blocks until the search has finished and the results are shown. The header comment reflects this by listing "the event pumping" among the included costs. That assumption held while the search ran on the window's thread. Now the work moves to a worker, and `SearchPage::search` returns once the run has begun. The timed interval would therefore cover only clearing and starting, and every case would appear far under `targetMs`. The same assumption sits in the harvest benchmark and in the startup check that runs '*' and prints the results view, so they need the same repair.

The fix is to let events flow until the window reports it is no longer running. I plan a small template, `waitForRun`, in the shared large-list header. It loops on `isRunning()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`, so it sleeps instead of spinning. Each benchmark calls it directly after its click. In `timeRun` the wait goes inside the timed region, because delivering batches to the view is part of what a user waits for. The `found` count is read only afterwards, once the status line is final. I prefer this over a signal plus a nested `QEventLoop`, because the benchmarks already reach into the window through `control<>` and a polled state is simpler to share across all of them.

The worker matters only if the window stays responsive, so I also want a measurement of that. Throughput alone would not catch a change that posts millions of lines to the view in one go. `measureResponsiveness` runs once, after the list loads and before the registered cases. To measure repaint gaps, an event filter on the results viewport records the time of each `QEvent::Paint` and keeps the largest interval between consecutive paints. The first paint has no predecessor, so it is skipped. A `QTimer` with a 1 ms interval calls `update()` on the viewport, which means a paint is always pending and any long gap shows that the window's thread was busy. I could instead measure how late a timer fires, but repaints also include the model and view work that batching is meant to keep small. That is the figure users actually feel.

To measure halting, I start a second run of '*' several times and click "Halt_Processing_BitBtn" from a single-shot timer at 50, 150, 300, 450, 600 and 750 ms. Each time I record the moment of the click and time from there until the wait ends. Sampling several delays covers halts early in the search as well as later, when far more lines are already shown. If a run finishes before its timer fires, the `optional` stays empty. In that case I print that the run ended before the halt and skip the sample, so no figure is invented. The timer is stopped after the wait so it cannot fire during the next run. Each halt line also prints the status text and the model's `rowCount`, to show how much was delivered before the halt.

The figures are only printed against the 16 ms goal and do not fail the run. The offscreen platform probably still delivers paint events for a shown widget, but the printed repaint count will reveal it if it does not.

What the benchmark should pin down is that `timeRun` cases once again include everything up to the final count, and that the repaint gap and the halt-to-end time both stay within one frame.